Today, closing the user message dialog with the title bar's close button ends it exactly like Esc, with the dialog's cancel button. With the found-entry limit question (OK, Ignore, Help), that means closing the window stops the scan. The wanted behaviour: Esc keeps ending the dialog as its cancel button does. The close button gives Cancel when the dialog has a Cancel button, otherwise the toolkit's cancel result 2 (mbuNo), and never OK. That way, dismissing the limit question through its close button lets the scan go on.

Right now `TMessageFormUsr::reject()` handles both Esc and the close button. It calls done with `m_cancel` when there is one, else with `mbuCancel`. For an OK-only dialog the cancel button is probably OK, so the close button gives 3. For the limit question that is the OK that stops the scan. I'll leave `reject()` as the Esc path and override `closeEvent`. It ends the dialog with `mbuCancel` if `m_buttons` has that button, else with `mbuNo`, and then accepts the event. I guard it with `isVisible()` so a close after done has already run doesn't finish the dialog a second time. Rewriting `reject()` would not work, because that would change what Esc does as well.

The existing test cases move as follows. An OK-only dialog closed through the title bar now gives 2, while Esc still gives 3. Abort/Retry/Ignore closed gives 2 rather than 11. Yes/No/Cancel stays at 11 either way. For the limit dialog, Esc should give 3 (scan stops) and close should give 2 (scan goes on). The header comment on `reject()` needs updating to cover only Esc. The page test should check that closing the real limit dialog keeps the scan running and leaves the box checked.